Warnings shown aside, such as "LE2  Start refused - LE not idle or not connected", are meant not to take the keyboard from the window the operator is typing in, yet to close like any other window once the operator clicks on them. No test checks either behaviour with the real message box. Only the queued-warning logic is checked, against a fake. A regression could therefore leave the operator's keys going to the warning, or leave a box that the window manager's close (Alt+F4) cannot dismiss. We want both behaviours pinned down with the real box.

The existing tests in this file check the after-operation warnings through the test environment's fake dialogs. They compare the recorded text and title of each call, so the real `MessageBoxDialogs::warnAside` path is never exercised. That path builds an `AsideBox` with `WA_DeleteOnClose` and shows it aside. What matters to the operator is how that window behaves next to the one they type in, and only a test with the real box can show it. `warnAside` now takes an icon that defaults to the warning icon, so calling it with text, title and a null owner still gives the usual warning box.

I'll set up a plain widget with a `QLineEdit`, make it active and focus the field. Then I call the real `warnAside` and locate the box among the top-level widgets by its text, probably through a small shared helper so other tests can find shown boxes the same way. I hold the box in a `QPointer` so its deletion on close can be observed. Once it is exposed, the typing window should still be active and the field should still have focus. One edge case is the offscreen platform, which activates every window it shows, unlike a real window manager. There I skip the focus checks instead of asserting something false.

For the close, I simulate the operator's click as the window manager would handle it: a `requestActivate` on the box, then a wait until it is active. I then close the active window's handle, which is what Alt+F4 amounts to. Before the click, I re-activate the typing window so the box starts out inactive whatever the platform did. The test then pins that the `QPointer` goes null, meaning the box was deleted on close, and that the typing window is still visible.